The pinned grid-decision test for the packed encoder gives different results depending on the compiler. A few of its sample generators make more than one random draw inside a single expression. C++ does not fix the order of those draws, so the generated values, and the hash of the encoder's decisions, can change from one toolchain to another. The pins should mean the same thing with every compiler.

Two generators in GridDecisionsArePinned are affected. "codes on a grid" builds the step as std::ldexp(1.0 + r.Unit(), r.Bits(5) - 16). The order in which function arguments are evaluated is unspecified, so Unit and Bits(5) can be drawn in either order. The segmented generator sums 0.5 * r.Bits(2) with a conditional r.Unit(), and the operands of + are not sequenced against each other either. In both cases the Samples stream is consumed in an order the compiler picks, so every later value changes too. The fix is to make one draw per statement, so the order is written in the source. I also want a short comment saying why, so nobody folds the draws back into one expression later.

For the grid case I draw the mantissa first, then Bits(5) for the exponent, then minimum as before. That fixed order probably differs from what the old pin captured, so its hash has to be recomputed, and I have to be sure the new value is the stable one. For the segmented case I use an early continue for i % 5 == 0, then the Bits(2) term, then add Unit only when i % 5 == 1 and the segment is the spoiled one. This keeps Bits(2) before Unit, which probably matches the order behind the existing pin, so I expect "05752742…" to stay as it is. I should check both pins on more than one compiler.